Several source files, including this test file with its dialog runner and the `Disturber` helper, don't match the project's formatting rules. Some lines run past the column limit, while elsewhere short lines are split or short `case` labels are spread over several lines. I want every file in the set to look the way the formatter would lay it out. That way formatting noise stays out of real reviews, and any format check passes. Behaviour must not change at all.

In this file only two statements break the rule. One is the `DialogTemplate` construction in `runDialog`, which builds a modal dialog with the "MS Shell Dlg" font. The other is in `Disturber`, which checks `WM_GETTEXTLENGTH` on the field through `SendMessageTimeoutW` and then moves focus with `WM_NEXTDLGCTL`. Both run past the limit. I'll break them where a formatter would: after an argument, or after the `&&` in the condition, with continuation lines aligned under the open parenthesis or the condition. The arguments, the order of the checks (`field != nullptr`, then the send, then `length >= 3 && length + 40 <= typedLength`), the timeouts and the comment above the condition all stay exactly as they are. I'm not going to refactor these calls into helpers, even though the long timeout argument lists invite it. That would mix a behaviour-relevant change into what should be a purely mechanical pass.

The same pass has to cover the other files too, or the project stays inconsistent. That includes `TDialog`, the template builder, the dialog driver and the plug-in library test. In those files some lines need wrapping. Others, like the `DialogBoxParamA` call and the `DialogProcedure` signature, now fit and should be joined. The short `case` bodies in `HandleMessage` go onto one line each, and trailing comments get aligned. Nothing should need a new test. Existing tests should pass unchanged, and running the formatter in check mode over these files should probably report nothing left to change.